Platform-specific code is scattered through the pack tool's sources. Locating the running executable, code-page conversion and console handling each carry their own Windows and POSIX branches. That makes the files hard to read and the platform behaviour hard to keep consistent. The tool should behave exactly as it does now, with the OS-specific parts kept in one place.

ToolFolder currently works out the executable's location itself. On Windows it calls GetModuleFileNameW into a fixed wide buffer and accepts the result only when the length is nonzero and fits. Elsewhere it canonicalizes /proc/self/exe. It falls back to the absolute form of argv0 when the path is empty or the error code is set. Other files carry the same kind of ifdef blocks for iconv and WideCharToMultiByte conversions and for isatty. Since everything is being gathered into a shared platform header, the executable lookup belongs there too, exposed as ExecutablePath returning a path.

The fallback check then tests only self.empty(). That means ExecutablePath has to signal any failure, including a canonical error or a truncated buffer, by returning an empty path. I still need to confirm that. The ec variable stays in use for fs::absolute. A test should confirm that the folder matches the binary's directory, and that the argv0 fallback still yields its parent when the lookup comes back empty.